The settings table marks whether each setting belongs to a list entry, but it does not record which attribute identifies that entry. Anything that needs to match or address individual list items by key has nothing to go on. Each list-entry setting should carry its entry's identifying attribute name.

In TheTable(), each leaf gets a key from KeyOf. Leaves whose key is already in byKey are skipped. For the rest, the code pushes a setting holding the key, the group, the kind, whether a setter exists, whether the leaf sits in a list entry (leaf.entry != LeafTable::kNoEntry), the path and the attribute. The entry index is used only to produce that boolean. The entry's keyAttribute, which says how list items are told apart, is dropped. I want to carry it into the setting as well.

I compute the list-entry condition once and reuse it. When the leaf is in an entry, I look up leaves.Entries()[leaf.entry].keyAttribute. Otherwise I store an empty u"" string, so a non-list setting never indexes Entries() with kNoEntry. The setting struct needs a new trailing string field, and since construction uses a positional brace list, I should check the other places that build settings. A test should check that a list-entry setting reports its entry's key attribute and a plain setting reports an empty one.